A start of the portable edition can run the unpacking and the keycards program's cache rebuild, and the starter waits for those programs with no bound. A hung helper leaves the starter stuck for good. The wait should end after a fixed limit, and the timing notes should say so.

Today WaitForProcessEnd waits with INFINITE, through WaitForSingleObject or, when pumping, MsgWaitForMultipleObjects. So TsRunExeFileAndWait and TsShellExecute only come back when the program ends or a quit message arrives. I am adding a limit that defaults to kTsProgramWaitLimitMs, five minutes, and is overridable per call. Keeping a default means the existing callers need no edits. The wait gives one of three outcomes: ended, quit or timed out. On a timeout the program is left running and sError says it did not end within the limit. The remaining time is recomputed after each wake-up so pumping cannot stretch the wait, and unsigned tick arithmetic keeps that correct across a GetTickCount wrap.

The InitInstance comment lists how long each command may take beyond the usual time. It should state that the unpacking and cache rebuild a start may run are now capped at five minutes. A test should run a sleeping helper with a 1000 ms limit, both pumping and plain, and check the false result and the exact timeout message.